The scoring program's main function does the whole program-folder start-up by itself. It finds its own executable folder, locates the program folder, seeds it from the defaults bundled beside the binaries, and makes it the folder in use. Other programs in the suite, such as the USB driver, need the same start-up. This logic should live in one shared place so every program starts the same way and the steps cannot drift apart.

Today main keeps a private ExecutableFolder helper in an anonymous namespace. It reads /proc/self/exe and falls back to the current path if that fails. main then calls LocateProgramFolder, SeedProgramFolder with exeFolder/../share/kalvendo, and SetProgramFolder in sequence. It also reuses exeFolder to set the window's strProgramFolder. The window uses that folder to launch companion programs, probably KALVPORT beside it. Any other program wanting the same set-up would have to copy this sequence, including the fallback and the relative share path. I'll move ExecutableFolder into the program-folder module and add one SetUpProgramFolder that performs the locate, seed and set steps. main then shrinks to a single call, and the filesystem and system_error includes can go.

One alternative is to have SetUpProgramFolder return the executable folder for the window. I keep ExecutableFolder public instead, because the window needs the binaries' folder, not the program folder, and the two differ. Calling it twice reads the symlink twice, which is cheap and gives the same result. The seeding result is still ignored, as before. A test should check that strProgramFolder drives the companion launch path.